Our tests block on coroutine tasks with QCoro::waitFor, and that call never returns when the awaited task throws. If a GameService call or some other service call raises instead of returning an error response, the test run hangs rather than failing. Some tests dodge this with one-off wrapper coroutines, which is awkward. I want one shared, simple way for any test to wait on a task. A thrown exception should come back to the test as a normal failure, and values (or void) should come back as they do now. Every test file should use it.

In this test file every GameService call is driven to completion with QCoro::waitFor. That covers getCardGames, startGameSession, restartGameSession, getGameProgress, playWheel, playScratch, playMemory, submitQuizAnswer, addStamps and getCustomerGameHistory. They are used in the history() helper, in the path/locale table test, in answersArePassedOn, and in the error-path test. That last test calls ApiService::resetForTesting() and expects each ApiResponse call after it to come back with its own failure message, and the history call to come back empty. Other test suites use the same pattern for ApiService and AppStorage calls.

The trouble is what waitFor does with an exception. A comment in the quick-login tests says it plainly: waitFor never returns from a task that throws. That file works around it with throwsStorageError, a coroutine that catches StorageError inside and returns a bool. The workaround only fits that one exception type and task type. Here it matters most in the error-path test. If a change ever makes getGameProgress or restartGameSession throw instead of returning an ApiResponse with a message, the suite would block with no output. I would much rather get a failure that names the exception.

So I'll put one helper in a shared test header and call it mirevo::test::awaitTask. It runs the event loop until the task finishes, then returns the result or rethrows whatever the task threw. Every suite includes it and swaps out waitFor. I'm choosing this over copying throwsStorageError-style wrappers because those need a new coroutine for each exception and return type, and they change what the test asserts. A single helper that rethrows keeps each call site identical to today: same arguments, same use of the value. Only the name changes.

The helper has to cover every shape these call sites need. Most return ApiResponse, and the result is assigned into an existing r. getCustomerGameHistory returns a list. history() iterates it in a range-for straight off the call, so the helper has to return by value so the temporary lives for the loop; I'll confirm that. In the table test the "history" branch throws the result away. AppStorage::write in other suites is a void task, so the helper needs a void path. AppStorage::read returns an optional that callers call value_or on or negate. QuickLoginService::deviceId returns a QString. I'll also check that the helper is safe to call while the fake backend is serving on the same thread, since the contract tests start it before awaiting ApiService::initialize.

Beyond this file, I need to add the include and replace waitFor in the contract, quick-login and other suites. Then throwsStorageError can go, and its callers can assert the throw directly with QVERIFY_THROWS_EXCEPTION or a try/catch around the helper. QCoroTask includes stay where the tests still name QCoro::Task. In this file, none of the expected paths, locale handling or messages such as "Network error occurred" and "Server error: 500" change. Only the way the tests wait changes.

The helper needs its own small tests. A task that co_returns a value should give that value back. A void task should finish. A task that throws a specific type, such as StorageError from the failing store, should rethrow that same type to the caller instead of blocking. A task that suspends across the event loop before finishing, as the fake-backend calls do, should still finish. With those in place, the existing GameService cases stay as they are and show that nothing changed for non-throwing calls.